In the players window, unticking a tournament entrant who already holds a finishing place or winnings drops him at OK without any warning. The window should ask first and keep him ticked on No. A player put back who is still entered should show as entered, not be entered twice.

Right now nothing reacts when a box in lstPlayers is unticked, so a placed or paid entrant can be lost by one stray click. appendRow also takes an entered flag from its caller, and btnNew_Click passes true, ticking him in lstPlayers. The caller cannot know whether that member is still an entrant of the open tournament. I will move that decision into appendRow. It will tick the new row and mark the lstOriginal row as entered when PlayerIndexByID finds him and we are not in bManageOnly mode. OK then leaves him alone. That is why the parameter goes away.

For the warning I will add lstPlayers_ItemCheck on itemChanged. When a box goes unticked and the entrant has a result to lose, it asks, and on No it ticks him again. Both the re-tick and the rows appendRow adds must run with signals blocked, so the slot does not fire on its own changes. Tests should check that No keeps the stored results unchanged and that Yes removes the player.